Several gaps show up when the program runs for real. A second start's hand-off can hit a command that opens an error box. The sender should get its answer at once, and the running copy must survive and keep taking hand-offs. A stop signal (SIGTERM) should end the program cleanly with exit code 0, whether a box is open or startup is only part done, and it must leave no half-written database. With no session runtime folder, the lock and socket should stay private to the user instead of sitting in the shared temp folder. A restart that cannot execute should report an "Exec Error" rather than crash.

The process tests run the real program in two processes and talk to its single-instance socket. Today they build the socket path as the runtime folder plus a literal "kuruten3.sock". The instance name is going to be derived and possibly decorated, so the tests should ask TSingleInstance::InstanceName("kuruten3") for it. That keeps them from hard-coding a naming rule that is expected to change.

The main worry is modal boxes. A hand-off command such as kuruten:HangUp with no call, or a Dial with no registration, ends in an error box. If the copy answers the sender only after the box closes, a waiting sender can give up, and the copy's state afterwards is unclear. To reproduce this without a person, I am making the scripted responder hold each box open for KURUTEN_MSG_HOLD_MS with a real QMessageBox and a timer. I set the hold to 5 s, longer than a silent peer is allowed to take. The test then checks four things: Run returns 0, a new "error" line exists while the "closed" count is unchanged, the box later closes, and the first process is still running. A plain hand-off of a number after that must still be logged, and the first process must stop cleanly.

For stop signals I want one small helper, StopsCleanly. It sends terminate, waits, and kills on timeout. It returns true only for a normal exit with code 0. The open-box test uses a very long hold and three cases: the new-database question during start, the missing-account error at the first show, and the same error raised from the message loop when the copy starts hidden via JOUCHU and JOUCHU_KIDOU in the ini. For the two later cases the database must already exist, so I start and stop once before the real run. After the signal, exactly one "closed" line should appear. TfrmMain.HeapFreeProc should be logged exactly once more, which shows the normal shutdown ran. The settings conf file should exist.

The startup test sends SIGTERM at four moments, each found by waiting for a log marker: "GTelDbPath=", "CREATE TABLE", "TfrmMain.InitNMUDP", and "Soft Phone Ver. ". Before the first line is written the system default ends the process, and there is nothing to check then. After each stop I assert that no "InitTables error" was logged. A fresh start must then reach its version line, log a handed-off call with LogNo1=, and show no database-connection failure box. That is the real test of "nothing half-written".

For the runtime folder, I remove XDG_RUNTIME_DIR and point TMPDIR at a sticky 01777 folder. I expect the lock and socket inside tmp/kuruten3-<euid> with mode 0700, owned by the effective uid. The only kuruten3* entry directly in tmp should be that folder. A hand-off through it must still work.

Last, RestartProgram is checked with a missing path and with an empty non-executable file. Each should return false without throwing and should record "Exec Error" with ENOENT and EACCES respectively. That means the restart code has to report the errno from the failed exec, which still needs a look where it lives. The test file needs startup_u.h, <algorithm>, <cerrno>, <sys/stat.h> and <unistd.h> for these.